The Windows menu only lists the open document windows, so picking one activates it. There is no way to arrange them or close them together. Users want the usual Tile and Cascade commands and a Close All command. Close All should still ask about unsaved changes in each document and stop if the user cancels.

At present fillWindowsMenu clears the menu and returns if there is no QMdiArea. Otherwise it adds one entry for each visible QMdiSubWindow. I plan to put three commands at the top, then a separator, then the existing list. Tile and Cascade can connect straight to QMdiArea::tileSubWindows and cascadeSubWindows, so no new handlers are needed. Close All is harder. QMdiArea::closeAllSubWindows would not let a Cancel stop the rest. So I loop over subWindowList myself and call close() on each visible window. I return as soon as a close is refused, because the document's own close handling probably does the unsaved-changes prompt and a Cancel should end the whole operation. Hidden subwindows are skipped, the same way the list skips them. Each action gets an object name so tests can find it.

The test opens two documents and edits the second. After Tile, it checks that the two windows do not overlap. Next it answers Cancel to Close All, and only the changed document should stay open. Then it runs Close All again, answers No, and expects no documents shown and exactly two questions asked in total.